The plain (scalar) division kernel is slower than it should be for short codes, meaning those with up to 32 parity symbols. Each data symbol's step has to wait for the remainder to be written to memory and read back before the next feedback byte is known. This matters for two reasons. Plain is the only kernel on CPUs without vector support. It is also the kernel chosen whenever a division has only a few blocks. I want the plain kernel faster for these codes, with byte-identical parity. The few-blocks cutoff for each vector kernel, and its documentation, should then be re-measured and updated to match.

Today DividePlain handles one lane at a time and keeps the remainder in a stack buffer, `window`, of MaxCodeLength + 8 bytes that slides along. Before data symbol r the remainder occupies window[r .. r+e-1] and the feedback is window[r]. The step looks up two rows of nibble products in `tables.plainRows`, one for the low nibble of the lead and one for the high nibble, and XORs them into window[r+1 .. r+e] eight bytes at a time. That keeps the work per step at two row lookups whatever e is. The cost is the dependency chain: the next lead is a byte that the previous step has just stored, so every symbol pays a store and reload before its lookups can start.

For small e the whole remainder fits in a few 64-bit registers. I plan to add a lane kernel, templated on a word count of 1 to 4, that holds the remainder little-endian with the feedback in the low byte of word 0. A step then shifts the registers right by one byte, carrying the low byte of each following word into the top of the current one, and XORs in the two product rows loaded as words. The row layout already zero-pads past e, so bytes beyond e stay zero and the low byte of word 0 is always the true feedback. The next lead is available one load after the previous one, with no trip through memory. Once all k symbols are done, parity symbol j comes from byte j%8 of word j/8 and goes to parity[j * parityStride + lane], the same placement the window path uses.

I am not making the window code itself smarter, for example by caching the lead separately. The bottleneck is the memory round trip, and only registers remove it. I also want a template per word count rather than a loop with a runtime bound, so the compiler fully unrolls the shift-and-XOR chain and keeps the words in registers. DividePlain picks the instance from a small function-pointer table indexed by rowBytes / 8 - 1 when rowBytes <= 32. Above that it falls through to the existing window loop. The lookups address rows at (nibble) * 8 * Words and (16 + nibble) * 8 * Words, so they rely on rowBytes being a non-zero multiple of 8 equal to 8 * Words. I need to confirm that GeneratorTables guarantees this for every supported e. The register layout depends on byte order, so the new path sits behind `if constexpr (std::endian::native == std::endian::little)`, with a static_assert inside the kernel. Big-endian builds keep the window path, and I add the <bit> include.

Edge cases: e that is not a multiple of 8, which the zero padding covers. k of zero, where the remainder stays zero and every parity byte comes out zero. Lanes taken as short blocks, which RowByte already handles.

A faster plain kernel moves the crossover with the vector kernels. In Active, kFewestBlocks goes from {1, 5, 3, 2} to {1, 5, 4, 3}, so AVX2 and GFNI each need one more block before they win. The comment there should say the measurement now covers 2, 4 and 5 blocks. The header comment on Active also describes these cutoffs and needs to say up to two blocks for GFNI, three for AVX2 and four for SSSE3.

Tests should pin down that the plain kernel gives byte-identical parity to the window path and to the vector kernels for every e from 1 through 32, plus values just above 32 to cover the fallback. They should use several lane counts including short blocks, and several k values including 0, with the plain kernel forced. A check of Active at the new boundary lane counts for each fastest kernel would also lock in the thresholds.